The start-up test suite has grown heavier than it needs to be. Several data rows check the same thing as a neighbouring row: plain splitting of names, numeric alpha values between points already covered, and a second "missing first file" case. The reload-at-startup test builds a whole data table for four cases that read more clearly as a short sequence. The prompt check also pins the dialog title and icon, which are cosmetic. I want a leaner suite that still pins every distinct start-up behaviour, so it is quicker to read and stops failing on harmless cosmetic edits.

Today the test class drives almost everything through data tables. quotingRule_data has rows for plain names, a quoted group between names and two blanks inside quotes, next to rows for the trickier cases: a group that completes at once keeping its blank, a closing quote alone, two blanks giving an empty token, an open group at the end being dropped. The trickier rows already go through the plain splitting path, so the simple rows add reading cost without adding coverage. I keep the odd cases because they are the behaviour people are likely to break.

planCommandLine_data has the same pattern. "relative name made absolute" is also exercised by "missing ones further on still go", which expects "a.txt" as the first file with exists true. "missing first" with "new file.txt" only combines a blank in the name with a missing file. Both halves are covered elsewhere: "only empty arguments" gives exists false, and the blank-in-name rows cover names with spaces. The start-up test also covers a missing first file end to end. Both rows can go.

reloadFileAtStartup is the clearest case for restructuring. Its data table has four booleans per row, and the test body first removes the last file and then conditionally touches it. I rewrite it as one straight sequence. It touches the file once and checks three things: reload on gives the last file, reload off gives the given names, and a start forwarded by this program for a file keeps the given names. Only then does it remove the file and check that reload on with a missing last file falls back to the given names. The order matters, because the removal has to come last. I use the return value of touch as the path instead of rebuilding it with m_dir.filePath. That assumes touch returns the full path, and I still need to confirm that in the helper. The forwarded case gets a short comment, because "true, last, true" means little on its own. With the table gone, the declaration of reloadFileAtStartup_data in the slot list has to go too, or the build will break on a missing definition.

In startUp_data the empty QStringList{} appears many times. I give it a local name so that the rows that use it fit on one line and the difference between rows stands out. The rows keep the same values.

In startUp, the prompt check compares text, title, buttons and icon. The title is the application name and the icon is presentation. The wording and the Yes/No buttons are what decide behaviour, and the check that new.txt exists only after Yes stays. I drop the title and icon comparisons so the test does not depend on branding.

For alpha_data I keep 10, 30 and 1, plus the 0 and 31 rows that show out-of-range values count as 10. The values 20 and 15 are interior points on the same mapping. The negative row is another out-of-range value. It probably hits the same branch as 0, but I want to look at the range check to be sure. If it tests the lower bound differently from 0, that row should stay. Once trimmed, every test should still pass unchanged, since no expectation changes, only how many times each one is asserted.